The benchmarks always run at a fixed 20,000 employees, so there is no way to measure how the lists, log-on and opening an employee scale with organisation size. Running at other sizes should be possible from the bench script. Timings should also reflect a database as autovacuum normally leaves it.

Today every benchmark builds a default Size{} and passes it to generate, so the employee count is baked in. The simplest fix is one function in the datagen code that starts from the defaults and takes the employee count from an environment variable when it parses as a positive integer. The bench script can set that variable, and each benchmark calls the function instead of building Size itself. That seems better than adding argument parsing to every main. One edge case is that employeesWithRecords defaults to 2000, and the records belong to the first employees, so it has to be clamped to the employee count. The benchmark that clears records must apply the environment first and then zero the field. The printed messages that say "20,000" have to use size.employees instead.

Separately, generate finishes with a plain analyze. That updates statistics but leaves the visibility map unset, so index-only scans still visit the heap, and list timings come out worse than on a live server where autovacuum has run. Running vacuum analyze fixes that. A check should confirm that an unset, invalid or zero variable keeps the defaults, and that a small count clamps employeesWithRecords.